LoadListFields asks the design record for every tech requirement's and every ability's texts each time it is called: area, level, and for grid shapes grid size and number style, then name, description and both values. It is called repeatedly while a generation runs, so the same record lookups and fresh string copies happen again and again for texts that cannot change mid-run. That is wasted work on large lists. The record should be read only once per generation. Every call must still leave the tables with exactly the same texts as today, and a new generation must pick up the record's current texts.

Today LoadListFields walks tech_ and abil_ from index 1, skipping the unused entry 0. For each index it narrows the number to std::int16_t and calls the record accessors TechReqArea, TechReqLevel, AbilName, AbilDesc, AbilVal1 and AbilVal2, plus TechReqGridSize and TechReqStyle when shape_.grid is set. Each result goes through value_or("") into the field's text. Nothing here depends on earlier calls, so every call does the full set of record lookups.

The cost comes from the repeated lookups, not from the tables. The record does not change while a generation runs, so the answers are the same each time. I plan to keep a per-generation copy of the texts in two side vectors, techTexts_ and abilTexts_, sized like tech_ and abil_. A listTextsRead_ flag controls when they are filled. On the first call I fill them using exactly the old loop, with the same int16 narrowing, the same value_or("") and the same grid condition. Every call then assigns the cached strings into the live fields. Assigning one std::string to another reuses the storage the target already has, so after the first call there is little allocation.

The code suggests a simpler route: assign whole vectors, tech_ = techTexts_. I won't do that. TechFields and AbilityFields hold more than text, such as formula field state that StepField and ResetFieldStates work with, and a whole-struct copy would overwrite that state. So I copy only the text members. Reusing the existing field structs as the cache keeps the layout obvious, though their non-text parts go unused.

Begin must clear listTextsRead_. Begin resizes tech_ and abil_ for the new shape, so a new generation must reread the record and resize the cache. Otherwise it would use stale texts, and if the new lists were longer it would index past the end of the cache. I'm putting the reset right after the assign calls in Begin. The grid branch depends on shape_.grid. That is fine only if shape_ stays fixed between Begin and the end of the generation, and I think it does, but I want to check whether anything else reassigns shape_ mid-run. Entry 0 stays untouched in both the cache and the tables. The index is still narrowed with a cast, and entry numbers are documented to run up to 32767, the int16 maximum.

Tests should check several things. Calling LoadListFields twice in one generation gives the same texts as the old per-call read. Missing accessor values still become empty strings. Grid size and number style stay empty when the shape is not a grid. The record accessors are called once per entry per generation, not once per call. After Begin runs again with a changed record or different list counts, the new texts and sizes are used.